The press-time benchmark reports only how long each switcher press takes at various window counts and how that compares with the targets. It says nothing about memory. We have no figure for what the window model costs per window, so a change that makes each window record bigger would go unnoticed. After the timing summary, the benchmark should also print the size of a window record and the heap the model keeps per discovered window, measured over a large desktop. Where the C library cannot report heap use, it should print what it can and no heap figure.

Today `buildDesktop` resets the model, adds the fake application windows, and then runs the discovery pass and pruning before spreading the windows over the groups. After `RunSpecifiedBenchmarks` and `Shutdown`, `main` prints the reporter's summary and exits. Memory is never measured anywhere. To measure only the model's share, I need the fake desktop's windows to exist before the first heap reading, and then discovery alone between the two readings. So I'm splitting the window-adding loop out of `buildDesktop` into `addAppWindows`, which both callers can use. `buildDesktop` keeps doing exactly what it did before.

For the heap reading, glibc's `mallinfo2().uordblks` gives allocated bytes directly. It only exists from glibc 2.33, so I guard on the version and return 0 elsewhere. The older `mallinfo` has int fields that can overflow, and the benchmark may run on Windows or other libcs, so a zero fallback is better than breaking the build. The `malloc.h` include is guarded on glibc alone, without the version check. With no reading, the output still gives `sizeof(PLRWindow)`, which is useful and costs nothing. The per-record figure appears only when the "before" reading is positive and records exist.

The measured delta covers the record, its list node, and its entry in the seen-windows set. Dividing it by `g_rootGroup.countWindows()` gives bytes per record. I'm using 10,000 windows so that allocator noise and one-off growth of the containers average out. Calls recorded by the fake desktop are allocations too. I clear them just before the first reading so that earlier recordings don't muddy the baseline. The calls recorded during discovery probably still count toward the delta, which makes the per-record figure an upper bound. That is worth keeping in mind, or checking how large that log gets. I'm not pruning, so the delta stays limited to what discovery allocates.

Afterwards I reset the model so nothing stays allocated at exit. The output is informational, so no test has to pin down a number. At most, the output should show a plausible per-window size on glibc and only the struct size on other builds.